Some record-field comparisons in the related-parties tests, such as a period's start date and share, no longer compile now that the on-disk record layouts are stored exactly as they appear in the file. The tests should build again and keep checking the same values as before.

In two tests I pass record fields straight to EXPECT_EQ: `period.start_date` against `fp_builddate(1, 6, 2010)`, and `period.share` against 0. EXPECT_EQ takes its arguments by const reference. That is probably the source of the trouble: once a record's fields are packed, or held in a wrapper type that only converts to an integer, the field can no longer be bound to a reference, or it is deduced as the wrapper type rather than as a number. The same pattern appears in the job-stage test on `stage_number` and in the usage-count test, where fields are used as map keys and pair members.

I could cast each field to its exact integer type, but I don't want to hard-code widths in tests. Unary plus gives a plain integer prvalue of the promoted type and reads the same wherever it is used. Where a call needs an exact type, as with the `find` calls on `party.number`, a braced `std::int32_t` is the better tool, because it also rejects any narrowing conversion. The assertions must still check the same values: the 1 June 2010 start date, and a zero share after a failed step. The other record-field uses in this file still need a look for the same issue.